Bullets do nothing at present. Enemies and the player call the bullet spawners, but no shot or enemy bullet ever appears, moves or is drawn. Cancelling enemy bullets yields no coins or score, and clearing at field end touches nothing. I want the bullet system to work. Player lances should fly and count as missed once they leave the playfield. Enemy bullets should move, spin or face their heading, be steered by the current route's behaviours and vanish at the bounds. A cancel should turn each bullet into a coin effect with the right score, so that combat and scoring play as intended.

Right now `SpawnBullet`, `SpawnPatternBullet`, `CancelEnemyBullets`, `UpdateBullets` and `ClearBullets` are empty bodies. `ReleaseBullets` only sets `active` to 0 before releasing the two textures. The pools, the textures, `BulletSpeedScale`, `BulletTargetPos` and `BulletRoute` already exist, so the gap is behaviour only. Nothing ever occupies a slot, so nothing moves or draws.

Both enemy spawners need the same slot search and field setup, and they differ only in the pattern flag. So I write one placement routine that takes the flag and returns the slot, or -1 when the pool is full. Sprite type comes from size 1..3 and colour 1..2 as 3*(colour-1)+size+3, which gives 4..9, and 0 for any other pair. The aim angle is taken once at spawn, with atan2 towards `BulletTargetPos`. Player shots go into `PlayerShotPool` with side 1 and no behaviour.

Freeing a slot has to happen from update, cancel, clear and release alike. It needs to reset every field from texture to spin, so a reused slot starts clean. That belongs on `Bullet` as `Deactivate`, next to `Update` and `Draw` overrides, and the header gains those declarations. Position and matrix are left as they are.

Movement: a player lance that reaches x <= 190 or >= 1090, or y <= -50 or >= 770, is freed and reports a miss through two emotion changes. Otherwise it advances along its angle at its speed. An enemy bullet outside the same bounds is simply freed. Types 4 and 5 spin up by 6, types 7 and 8 down by 6, wrapping to 0 near ±354. Velocity is speedScale times speed, and aimed bullets add the aim angle to their heading. Drawing picks a 32-pixel column of the sheet per type, scales small spinners by 0.75 and middle ones by 1.5, and rotates the non-spinning types along their heading. After each enemy bullet moves, a handler runs. Pattern bullets go to the pattern behaviour, and the others go to the route handler chosen by `BulletRoute` 1..3. I loop by index rather than by snapshot. That way, children spawned into later slots during the pass also move in that frame.

For cancel, I only build effects for types 4..9, but every active bullet is freed. In mode 1 a middle bullet gives effect 14 and 50 points with a popup. Small and large bullets give effect 13, except that after 20 such coins the next one becomes effect 14 and the count restarts. Outside mode 1 the effect is 15. Small and large bullets add 10 points in either mode. The effect must be placed silently, because a mass cancel would otherwise play a sound per bullet. So the effects module needs a sound-free `PlaceEffect`. Score popups and `BaseScore` come from the score modules. `ClearBullets` and `ReleaseBullets` free the active slots through `Deactivate`.

Tests should cover several things. They should check the sprite type table, including the 0 result for invalid pairs. They should check that a full pool returns -1, and the exact bound comparisons, including values equal to 190 and 770. Spin wrapping, aimed heading and the speedScale product need cases too. For cancel, the 21st coin should become a big one with the counter reset, and middle bullets should score only in mode 1. Deactivate should zero the fields while leaving position intact. Route dispatch should also be checked, with pattern bullets bypassing the route.